The gauge-label tools and the game each look up the Japanese font on their own, and the two lookups can settle on different files. Labels drawn by the tools may then not match the game's own lettering. Both should always use the same Japanese face.

Today draw::FindJapaneseFont asks fontconfig's FcFontSort for ":lang=ja", keeps only faces whose language set covers "ja", and prefers IPAPGothic, else takes the first match. It does not filter out bitmap files. Meanwhile plat's FindJapaneseFont uses FcFontList, keeps .ttf/.otf/.ttc files, and falls back to the alphabetically smallest path. That ignores the system's preference order. Without IPAPGothic, the two lookups pick different faces.

I keep one lookup in plat and have draw::RenderText call plat::JapaneseFontFile, then delete the draw copy and its fontconfig include. The merged lookup combines the better parts of both: FcFontSort with substitution, the "ja" language check, the outline-extension filter, IPAPGothic first, and stopping once that is found. Failure surfaces through JapaneseFontFile's plat::Error, which names the package to install, rather than draw's own runtime_error. Callers of the draw function still need a look. A test should pin down that both the game and the tools get the same path, that IPAPGothic wins when present, and that bitmap faces are skipped.